The borrow-guarded member dispatch and the fast-call entry carry duplicated logic. The shared and exclusive guard paths repeat the same take-check-call sequence and differ only in the kind of hold. The one-argument binding shortcut lives in a separate helper whose only job is to fall back to the general binder. The duplication should go and the structure should get simpler, with no change in behaviour. Guarded calls must still refuse conflicting borrows, and single-argument calls must stay on their quick path.

Right now `guarded` has three constexpr branches. The Shared branch takes a `SharedBorrow`, the Exclusive branch takes an `ExclusiveBorrow`, and the last branch runs the body with no guard. The first two differ only in the guard type. Since the borrow classes are being folded into one `Borrow<bool Exclusive>` template, I can test for `Guard::None` first and call the body directly. Every other guard then takes `Borrow<G == Guard::Exclusive>`, returns its error if the take fails, and otherwise runs the body while the hold is alive. The guard object has to stay a named local so it lives until `Body` returns. This assumes `Guard` has only None, Shared and Exclusive. I should check that, because any other enumerator would now quietly take the shared hold.

In `vector_entry` a call with a single signature goes through `bind_single`, which checks `nargs == 1 && kwnames == nullptr`, stores `args[0]` in slot 0, and otherwise calls `extract_arguments_fastcall`. That helper is about to be removed from the header, so I'll write the same condition inline. The fast path fires only when the signature is single and the call has exactly one positional argument and no keywords. Every other call, including errors, goes through the general binder with the same arguments. Tests should confirm that a shared call during an exclusive hold still fails and vice versa, that the hold is released afterwards, that a one-argument call binds correctly, and that keyword or wrong-count calls still get the general binder's errors.